Each editor (scene, chase and cue) has its own near-identical test that Esc hands the show back only down to the snapshot depth noted when the editor opened. These copies drift apart and are tedious to maintain. The property should be pinned once, the same way, for all three editors.

Today the chase editor's output tests include ClosingGivesTheShowBackToTheDepthNotedAtOpen. It pushes a snapshot for "another editor" and opens the editor. It presses F9 to reach depth 2 and presses F9 again to return to 1. It then presses F9 once more and Esc, and expects depth 1 and the show's cue restored. The scene and cue editors have their own versions with slightly different setups and checks. For example, the scene version also checks hold_count and current_scene, and the cue version uses go(3, 0). The behaviour is shared, so the tests belong together.

I'm removing the per-editor copies and putting one table-driven test in the editor-stack tests. It loops over scene, chase and cue under SCOPED_TRACE, using one show setup with an extra cue so cue 1 is playable. For each editor it checks the depth steps on F9, that Esc returns to the backdrop at depth 1 with cue 1 current, and that no hold is left. Each iteration must pop its own pushed snapshot so the next starts clean. The stress tests' shared setup and closing checks move into fixture helpers in the same pass.